Several source files under the scales directory each define internal helpers with identical names: a source-unit string and a length-mismatch throw helper. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. We want the categorical, colour-ramp and quantitative scale sources to build cleanly when combined this way. Nothing callers can observe should change: the exception text, the reported source unit, the line numbers and the error codes must all stay exactly as they are today.

In the categorical scales source, the anonymous namespace holds two helpers. One is a char array s_sourceUnit holding "main/scales/CategoricalScales". The other is a [[noreturn]] ThrowLengthMismatch(int line, LumoraError const &) that calls ThrowLogicException with that unit and the text "keys (or codes) and results differ in length". ResolveKeyColors, ResolveKeyShapes, ResolveKeyShapeIndices and GatherWordsByCode each compare two span sizes. On a mismatch, each calls the helper with a hard-coded line number and its own LumoraError code.

The colour-ramp source and the quantitative-scales source declare the same two names in their own anonymous namespaces, with different unit strings and messages. As separate translation units that is legal, because anonymous-namespace names have internal linkage. Once the files are concatenated into one unit, though, the anonymous namespaces merge. The result is a redefinition of s_sourceUnit and a clash on ThrowLengthMismatch, since the signatures are identical. That is the whole problem. There is no runtime fault.

I could wrap each file's helpers in a named nested namespace, but that adds a layer of structure just to dodge a name. Making them static would not help, because static names collide the same way when merged. Giving each file's helpers names specific to that file is the smallest fix and reads well. In this file, s_sourceUnit becomes s_categoricalUnit and ThrowLengthMismatch becomes ThrowKeyLengthMismatch, matching the "keys (or codes)" wording of its message. The colour ramp gets s_colorRampUnit and ThrowColorLengthMismatch. The quantitative file gets s_quantitativeUnit and ThrowValueLengthMismatch. That last file also uses the unit string directly inside FixedNumber and in the min-above-max check in ResolveBounds, so those direct references must be renamed too, or the file won't compile. Other scale sources may define the same pair of names, and those still need a look before I rely on a combined build.

The rename has to stay purely mechanical. The unit string contents, the message texts, the integer line arguments (23, 30, 38 and 68 here) and every MakeError code and resource key stay exactly as they are. Tooling or tests that match on those values would otherwise break for no reason. Every call site in each file must switch to the new helper name. A leftover old name would fail to compile, so omissions are easy to catch, but I'll still search each file for the old identifiers.

For verification, the key check is that the categorical, colour-ramp and quantitative sources compile together as one translation unit without redefinition errors. Existing tests that trigger a length mismatch should still see the same unit string, message, line number and error code. Examples are GatherWordsByCode with codes and out of different sizes, and ResolveKeyColors with too few colours. A similar test should cover one mismatch path in each of the other two files.